Building index keys is slower than it needs to be. Every word of every key becomes a fresh string copy just so it can be checked against the stop words. Key extraction runs for each record, so this cost adds up during bulk indexing. The stop-word filtering should avoid that per-word allocation and still drop exactly the same words.

Today IndexPlan keeps its normalised stop words in a QSet<QString>. RemoveStopwords splits the key into views, then calls word.toString() for each word so it can look the word up in that set. That is one heap allocation per word in every key. A QSet<QString> can't be searched with a QStringView, so the copy can't simply be skipped. My plan is a small set type in KeyNormaliser.h that holds std::u16string with a transparent hash and std::equal_to<>, so contains() accepts a QStringView directly. IndexPlan's stopwords member changes to that type, and this header includes KeyNormaliser.h and drops QSet.

RemoveStopwords can also tokenize the key once and return it unchanged when no word is a stop word. That spares building a new string in the common case.

Anything that fills IndexPlan::stopwords, probably IndexPlan::build, needs checking to make sure it uses insert() and not QSet-specific calls. The existing test that stop words are removed only as whole words, including 的 inside 目的, should keep passing with the new set type.